The three-body energy term always returns zero, so any total energy that includes it leaves out the contribution of residue triples whose side chains pack close together. That term has to be computed for real. It should sum a tabulated energy over every triple of residues along the chain that are spaced far enough apart and whose side-chain centres are all mutually within the close-contact distance. The contribution should not depend on the order in which the three residue types appear.

Right now `three_body_term` is a stub that returns 0.0. The other energy terms are being filled in alongside it: packing, triplet, and the CA surface term. The obvious implementation is a triple loop over i < j < k, with j at least i+2 and k at least j+2, requiring all three side-chain distances from `work.sc_dist` to be within 7.5 Å. Written that way it is cubic in the chain length. Every triple needs both j and k to be close to i, though. So for each i I first collect, in ascending order, the partners k from i+2 to n-1 that are close to i. The two inner loops then walk only that list. The order of the additions stays the same as in the full scan, so the floating-point sum comes out the same.

The bounds need care. i runs to n-5, j stops once it passes n-3, and k must be at least j+2. I phrase "close" as "not greater than the cut-off", which means a NaN distance counts as close. I keep that on purpose so the short-list scan gives the same result as a plain comparison-based scan would. The j-k check rejects with `> close_cutoff`, so it behaves consistently.

`e_3body` holds each unordered triple of types once, under the sorted codes. I sort the three codes with a three-swap network. A code outside 1..`n_residue_types` is skipped rather than read out of bounds, which matches how packing treats unknown codes. I also copy the residue types into a local array so the inner loop does not keep fetching them. Tests should check symmetry under permuted type orders, the exact spacing bounds at small n, a distance exactly at 7.5 counting as close, and that the result matches a brute-force triple loop.